When the sync daemon is installed as a Windows service, the service runs from the system folder, not from the shell that installed it. Relative paths given for --settings, --state-file or --on-alarm therefore resolve to the wrong place, and a missing file only shows up once the service fails. Installation should also be able to name the service after an adapter's stable device instance ID, not only its COM port, because COM numbers can change between plug-ins.

Today the header only maps a COM name to a service port with ServicePort, which upper-cases "com7", "\\.\COM7" and similar into "COM7" and returns nullopt for names with slashes or blanks. A device instance ID such as "USB\VID_0403&PID_6001\a50285bi" holds backslashes and ampersands, so it cannot become a service name. I am adding ServiceKey. It returns ServicePort's result for COM names. For an instance ID it upper-cases the ID and turns every character that does not belong in a service name into "_". It still refuses blanks, forward slashes and a leading lone backslash. I am keeping ServicePort as it is because ServiceName and the existing tests depend on it.

For paths, I am adding ServicePaths, which rewrites the options before they are handed to the service. It makes them absolute against the installing shell's cwd using Windows rules, so ".\s.json", "..\x.json", rooted "\notify.exe" and UNC paths all work. Drive-relative "D:s.json" cannot be resolved reliably, so it is refused. Existence goes through an injected `exists` so the tests need no real filesystem. The settings file must exist. For a state file only its folder must exist. An --on-alarm program named with a folder must exist, while a bare name missing from cwd is left to PATH. Tests should cover Cyrillic paths, and the rest of the code needs UTF-8 argv and UTF-8 file opening so those paths survive end to end.